The Windows build of the map catalogue benchmark gives ratios that jump around whenever the machine is doing other work. The bare listing is timed once before the game-type loop, and each catalogue build is timed separately afterwards. A busy spell can therefore land on one measurement and miss the other, so the "catalogue / bare listing" ratio we check against the 1.5× target is unreliable. We want that ratio to compare timings taken under the same conditions, and we want each table row to show the listing time its ratio was computed from.

Right now main takes the bare listing time once, as the best of kRepeats (9) runs of ListArchiveEntries after one warm-up call. Then, for each game type, it calls BestSeconds once for the memory indexed build and once for the list-box indexed build, each over kRepeats runs. The linear builds get 3 runs in memory and 1 in the list box. Every ratio divides by that single listing figure. The listing minimum and the catalogue minima come from different stretches of time, possibly minutes apart for the later game types. If the machine is quiet while the listing runs and busy during a catalogue build, or the other way round, the ratio drifts even though neither piece of code changed. Taking the best of several runs helps each number on its own, but it does nothing to keep the two numbers comparable.

My fix is to interleave the measurements. Inside the game-type loop I will run kRounds rounds, and each round times the listing, the memory indexed build and the list-box indexed build one after the other. I keep the minimum of each across the rounds. A slow spell then tends to hit all three within the same round, and the minima come from the same span of time. The other obvious fix would be to switch to processor time, which the native Google Benchmark summary now does because it varies less on a shared machine. Here, though, the list-box builds go through SendMessage to a real window, so wall time is the honest measure. That is why I keep wall time and only change the order of the measurements. The header comment will then just say "wall time", and a short comment by the loop will explain the interleaving.

BestSeconds, with its built-in repeat loop, no longer fits, because the rounds now run outside it. I will reduce it to a plain Seconds helper that times one call and returns the result. Each caller keeps its own running minimum, using the same pattern as before: take the first round unconditionally, then take any smaller value. The linear memory build keeps its 3 runs with its own minimum. It sits outside the interleaved rounds because it is far slower and is only compared with the indexed build through the speed-up, not with the listing. The list-box linear build stays a single timing through Seconds.

The warm-up call to ListArchiveEntries still comes first. Its entry count is now printed once as a plain line, "bare listing reads %zu entries". The listing time is no longer a single value, so it moves into the table. The table gains a "listing ms" column, and the memory row prints the listing figure for that game type. The list-box row shares the same listing value and prints an empty string in that column, in both the quick and full branches. Every format string needs the extra %11s or %11.2f so the columns line up with the new header. LB_GETCOUNT is still read after the list-box builds.

There are a few edge cases. The listing is now measured once per game type rather than once overall, so its figure can differ slightly from row to row. That is intended, because each ratio uses its own listing figure. Repeated builds into the same memory and listBox catalogues must start from a clean state each time, as they already had to under BestSeconds. The quick flag still skips the list-box linear build.

To check the change, I will run it a few times with the machine under some outside load. The ratios should vary less between runs than before, and the printed columns should line up with the header in both quick and full modes.